The code that builds the node renumbering input from a model's master/slave pairs and rigid joints is copied in both the static analysis run and its fuzz target. It should come from one shared place so the two cannot drift apart. Touched files should also match the project's formatting.

The static analysis run and the fuzz target each collect pair nodes (ipm, ipsub) and joint nodes (a, b, c, d) and then call fem::renumber_nodes with the same arguments. I am moving that into one function beside FemTables, and both callers will use it. While those files are open I am running the formatter over them. That reflows the echo lines, expands the single-line switch cases in ModelEcho, and re-aligns the StageRun initializer and tendon_material_items. Nothing in any of this changes behaviour.

In this file, read_chapter12_checks turns each tendon material row into a check value. The steel kind code is truncated after adding 0.1f, the modulus is scaled by 0.000001f, and each strength is scaled by 0.001f. My only change here is to rewrap that initializer so the line breaks fall more cleanly. The arithmetic and field order stay exactly the same, so the chapter 12 values should not move. A test should confirm that the check values and the bandwidth report lines come out unchanged.